The TStrekkoder wrappers FLYTTOBJECT and LAGSTEDER take parameters named after the Norwegian server arguments, such as I_OID, I_FRASTEDID, I_TILSTEDID, I_STED, I_ANTALL, I_TYPE and I_OVERORDNETSTEDID. These upper-case prefixed names are hard to read, and they are hard to tell apart at call sites and in the header comments. The parameters should have clear English names that say what each value means. The server calls must behave exactly as before, with the same procedure names, the same argument keys and the same handling of a null parent place.

FLYTTOBJECT builds a ServerCall to "flyttobject" and passes four values under the keys i_oid, i_frastedid, i_tilstedid and i_sted. LAGSTEDER builds a call to "lagsteder" with i_antall, i_type and i_overordnetstedid, and sends the last one through idOrNull. The C++ parameters copy those server names in upper case. That works, but it leaks the database's Norwegian argument names into the client API. A reader cannot tell what I_STED means without the header comment.

I will rename only the C++ parameters: ItemId, FromPlaceId, ToPlaceId and IsPlace for FLYTTOBJECT, and Count, Kind and ParentPlaceId for LAGSTEDER. The string keys given to call.arg must stay untouched, because the server matches on them. That is the one thing this rename must not disturb. I could also rename the methods themselves, but that would mean changing every caller and any interface they override. Parameter names cost nothing at call sites, so they are the safe scope. ParentPlaceId stays a QVariant and still passes through idOrNull, so a null parent still means "no parent given".

The header declarations must change to match, and so must the comments that refer to the old names. The FLYTTOBJECT comment should describe IsPlace, FromPlaceId (0: none) and ToPlaceId. The LAGSTEDER comment should describe Count and ParentPlaceId. No test should need to change. An existing test that records the ServerCall arguments should still see the same procedure names, keys and values, including a null i_overordnetstedid when ParentPlaceId is null.